Translated statements call jet_* helper functions, which today exist only as SQLite functions registered on each connection. On a PostgreSQL server backend those calls fail. Statements should run alike on both backends, so a server database needs the same functions available.

The dialect header declares registerDialectFunctions(sqlite3*), which installs the jet_* functions on every SQLite connection the engine opens. A server connection has no such hook, so anything translated to call jet_* breaks there. Registering per connection does not fit Postgres. The functions have to exist in the database itself. I will declare createServerFunctions(PgSession&), which creates them in the public schema. The header can forward-declare tv::engine::PgSession instead of including the session header. It should run once per site and replace the functions when their definitions change, probably by comparing a stored version. That needs a look, since the definitions live elsewhere. Names and argument types must match what the translations emit.

Related server work is under way in the autonumber code. It uses a CASE expression instead of SQLite's two-argument max(), public.citext instead of NOCASE, bigint instead of INTEGER, and no triggers on a server. A test should run the same translated statement on both backends and get identical results. It should also pin down the error numbers that a jet_* function raises, so that the function parsing a runtime error number from the statement's text still recognises them on the server.